Several source files each keep their own copy of the same small helpers: the flag value kTrue, a OneOf string match, a lowercase compare and a trim. These copies can drift apart. Each helper should be defined once in a shared place and used from there, with no change in behaviour.

This file defines `kTrue = -1` itself in its anonymous namespace. It also has a local `OneOf` that loops over an initializer list of string_views and tests each against the text for equality. Another file repeats the same `kTrue` constant, and another lowercases column names inline. So I move `kTrue` into the shared globals header, next to the flags it describes, and give it a comment saying -1 is true as the shape cells hold it and 0 is false. The string helpers go into a shared text header, and this file brings in `OneOf` with a using-declaration. That way callers such as `IsObjectType` need no edits.

The using-declaration is the lighter choice, since it avoids qualifying every call. I need to check that the shared `OneOf` keeps the same signature, a string plus an initializer_list of string_view, and the same exact, case-sensitive match. I also need to confirm that this file still reaches the shared `kTrue` through an include, probably via the globals header it already pulls in. A small test should pin `OneOf`: a hit, a miss, and a case-differing miss.